The splash screen builds its cover labels with its own private record type and a loop that creates each QLabel by hand. It sets the object name, plain-text format, text, font, alignment, word wrap and the geometry converted from twips. Other windows repeat the same steps with small differences, and the help dialog has its own wrapping variant. The splash screen should place its labels through the shared way the project now has for turning a twips-based label description into a widget. Its text, fonts, places, alignment and wrapping should look exactly as they do today.

In the splash constructor today, an anonymous-namespace struct CoverLine holds a name, a text, a QRect in twips within fraMainFrame, a QFont, an alignment and a wraps boolean. An array of eight such lines feeds a loop that news a QLabel under the frame. The loop sets the object name from UTF-16, forces Qt::PlainText, sets the text, font and alignment, calls setWordWrap with the boolean, and sets the geometry through toolkit::pixels on the twips rectangle. This is the same sequence the main window's local makeLabel helper runs, and close to what the help dialog does. Each copy has drifted slightly: the main window decides wrapping by whether two lines fit, and the help dialog uses a blank-wrapping subclass and grows boxes downward.

The shared toolkit piece is toolkit::makeLabel, declared in toolkit/designlabel.h. It takes a toolkit::LabelDesign with name, text, twips, font, alignment, a wrap mode and optional grow and marked fields. The other windows are moving to it, so the splash should too. Keeping CoverLine would leave one last hand-rolled copy. I don't want a splash-only helper either, because it would duplicate the setup the toolkit now owns.

I can drop CoverLine entirely and declare the array directly as LabelDesign. The fields are QStrings rather than char16_t pointers, so every literal gets the _s suffix. The file already uses that suffix for "Frame1", so the string literals namespace is in scope. The comment saying the rectangles are places within fraMainFrame moves onto the array. I'll express the old false and true as toolkit::Wrap::None and toolkit::Wrap::Words. Two local constexpr aliases, oneLine and wraps, keep the table rows short and readable. The loop body collapses to a single makeLabel(frame, line) call, and its return value isn't needed because the splash never touches the labels again.

Whether the shared helper still forces plain text, as the old loop did, needs a look. The main window's old helper did that too, with a comment saying text is never read as markup. The splash texts carry accents and, for lblWarning, an empty string; plain text keeps them literal. The "Sets no font of its own" comment on lblVersion stays. That label still receives arial at design::textPoints explicitly, so nothing about it changes. I must not pick IfTwoLinesFit for the splash. lblSubtitulo and lblWarning wrapped unconditionally before, and the single-line labels never wrapped. Matching the booleans exactly with Words and None keeps behaviour identical. I also must not ask for Grow::Down, since the cover boxes were fixed before.

The designated-initialiser order in LabelDesign must match the positional aggregate initialisation I'm using. The order needs to be name, text, twips, font, alignment, wrap, with grow and marked defaulted afterwards. From the call sites in the main window and help dialog it appears to be, but I should confirm against the header. The include for designlabel.h goes in alongside the other toolkit headers. Once no other user needs the QLabel include here, it may become removable, but the frame and rule code still use Qt widgets.

A test should build the Splash and find each label by object name under fraMainFrame. For every label it should check the text, plain-text format, font family, size and bold, alignment, wordWrap and geometry. wordWrap should be true only for lblSubtitulo and lblWarning. Geometry should equal toolkit::pixels of the listed twips rectangle, unchanged in height. That pins the refactor to the previous output.